The source no longer matches the project's automatic formatter. In this file, the table that maps option names to setup flags packs two entries onto each line. The chained conditional that picks the delay field is squeezed onto one long line. Other files have the same drift, such as misordered includes and overlong test rows. Reformat everything to the formatter's output so that format checks pass and later diffs stay clean, with no change in behaviour.

Right now kOptionNames is laid out two pairs per line, with the columns lined up by hand, and only the last entry sits alone. In ApplySetting, one line uses a nested ternary to choose controls.siren, controls.armDelay or controls.alarmDelay as the target, then assigns value to it. The formatter won't accept either layout. It wants one map entry per line. For the nested conditional it wants each branch on its own line, with the question marks aligned. I'll take exactly what the formatter gives. The other way to fix the ternary would be to rewrite it as an if/else chain or a reference variable. I'm not doing that, because this task is layout only, and the logic and the field order should stay as they are.

Nothing in the meaning moves. The map keeps the same seven keys and flags. The size check against kDelayFieldMaxDigits and the AllDigits test stay as they are. The companion test files get the same treatment: the SetupCodec.h include moves below the system headers, and long rows and expectations are wrapped. No new test is needed. The existing setup-set and codec tests should keep passing unchanged, which is the real proof that nothing but layout changed.